In the script editor of the main window, Shift+Enter (and similar key combinations) inserts a Unicode line separator instead of a real line break. The editor then draws two lines, but the buttons that work on "the last line" see only one, and saving rejects the file because of a character the user cannot see. The same happens when separators arrive by paste, drag-and-drop, or an input method. Every way of breaking a line in the script editor should produce an ordinary line break, so the display, the buttons and the save all agree.

Today Memo1 is a plain QPlainTextEdit. QPlainTextEdit treats Shift+Return as a soft break and inserts U+2028 (QChar::LineSeparator) inside the current block rather than starting a new block. The layout wraps at that character, so the user sees two lines. Our script buffer and the line-oriented buttons work in terms of document blocks or newline-split text, so they still see a single line. The save path then refuses the invisible character. The widget's default behaviour is the root cause, so the fix belongs in the editor widget itself and not in each consumer.

I want Memo1 to become a small subclass, ScriptEditor, that normalises line breaks wherever text comes in. Stripping or converting U+2028 in the save routine or in each button handler would fix the symptoms one at a time and leave the editor still showing a layout the data disagrees with. Normalising at input keeps the document honest. A real line break everywhere also matches what the user visibly gets, which is better than silently dropping the break.

Text can enter the widget by several routes. Shift+Return, Ctrl+Return, Ctrl+Shift+Return and Shift with the keypad Enter key all go through keyPressEvent and should be handled as a plain Return. A key event whose text carries U+2028 or U+2029 directly, as an input method might send, has to be caught too. Paste and drop both go through insertFromMimeData, so overriding that one method and replacing LineSeparator and ParagraphSeparator with '\n' covers both. Because U+2029 is what QTextDocument uses internally for block boundaries, converting it to '\n' still gives real blocks. Input method commit strings probably deserve the same treatment, and I should check whether inputMethodEvent needs an override.

Other code that finds Memo1 by name and type must keep working. The subclass still derives from QPlainTextEdit, so findChild<QPlainTextEdit*> lookups keep returning it. The control table in the tests records the class name, so that entry changes from QPlainTextEdit to ScriptEditor. The .ui file or the form setup has to create the new class, probably through a promoted widget, and the build needs the new source.

The test should cover each route as a data row: Shift+Return, Ctrl+Return, Shift+keypad Enter, Ctrl+Shift+Return, paste, drop, and a typed separator. After "\tmes \"a\";" plus two breaks by that route and then "\tnext", the document must have exactly 3 blocks, with "\tnext" as the last one. Then clicking Button9, the button that closes a line, must change only the last line: scriptBuffer().LastLine() should become "\tnext;" and the first block must stay "\tmes \"a\";". That check shows the buttons and the editor now agree on where lines end. For paste, the clipboard takes ownership of the QMimeData. For drop, I send enter, move and drop events to the viewport myself and delete the data afterwards. The typed-separator case sends a raw QKeyEvent with Key_unknown and the two separator characters as its text.

One edge case is that the paste and drop payload contains both separators back to back, which must turn into two breaks, not one merged break. Another is that plain Return must keep its normal behaviour, including any auto-indent, so the override should only rewrite the modified variants. Undo should treat each conversion as a single edit, which going through the normal insert path should give me.